The self-extracting stub launches the setup program with handle inheritance turned on. Because of that, the setup program and every process it starts also get the stub's handles to its own package file and to any file it is writing. This keeps the package open for as long as they run. Files the stub opens should stay with the stub and not pass to child processes.

Right now DiskStream::OpenRead opens with _O_RDONLY | _O_BINARY, and Create opens with _O_RDWR | _O_CREAT | _O_TRUNC | _O_BINARY. Neither one marks the descriptor as non-inheritable. So when the setup program starts with inheritance on, it picks up a handle to the package and to any file still open for writing. Its children pick them up too, and the package stays locked until all of them exit. I could turn inheritance off at the launch, but the setup program probably needs it for other handles. Marking the stub's own opens is the narrower fix. Both go through Open, so I add _O_NOINHERIT in OpenRead and in Create and leave the other flags as they are.

On POSIX builds the compatibility header maps the _O_ names to native flags, so it also needs _O_NOINHERIT mapped to O_CLOEXEC. The class comment should say that both opens produce non-inherited handles. For a test on non-Windows, I open one file with OpenRead and another with Create. Then I walk /proc/self/fd and find the two descriptors that point at those paths. I check that exactly two match and that each one has FD_CLOEXEC set.